The DHCP hook code reports failures in its own way: reading an event hands back an optional plus a separate error string, and applying one returns a string that is empty on success. It should use the project's usual result types, so callers get the success or the failure and its message from one returned value. The messages themselves should not change.

Right now runDhcpHook declares a std::string error, passes it by reference into readDhcpEvent, and checks the optional it gets back. It then reuses that same string for the result of applyDhcpEvent and tests error.empty(). Keeping the error in a separate out-parameter is clumsy. An empty string meaning "success" is easy to misread. The rest of the project already has Expected from base/Expected.h, and a Done type appears to be the value-less form of it. So readDhcpEvent should return Expected<DhcpEvent>, and applyDhcpEvent should return Done. Internally, firstError becomes firstFailure over Done values. The ip helpers already seem to return Done, probably, and that still needs a check.

In the hook runner I use event.error() and applied.error() directly and keep the same fail() path and exit codes. The header comments need rewording. The tests need to drop the error argument and stream bound.error() instead. They should still check the rejection messages, for example a missing address or mask, through the returned failure.